When the code command writes generated source to standard output, the whole text is first built in memory. A design with many windows yields text many times the size of its file, so memory use balloons. The text should go out as it is produced, and any write failure should still be reported.

Today RunCode calls CodeCommand, which builds the complete text and appends it to output.out, and RunCode then hands that buffer to WriteStandardOutput. Any failure there becomes a StandardOutputFailure line with exit code 2. CodeCommand is gaining an overload that takes a sink for standard output pieces. In RunCode I pass a lambda that fwrites each piece straight to stdout. The C library's buffering keeps these small writes cheap, and I can avoid adding my own buffering layer. A short write has to be remembered. I record errno, or EIO when errno is zero, and skip later pieces so the first reason survives. That needs cerrno.

Afterwards output.out is probably empty, because the pieces bypass it. If a write error was recorded, I report SystemReason(error). Otherwise I call WriteStandardOutput, which presumably flushes, so data still sitting in the buffer surfaces any late failure. I no longer check whether output.out is empty, because that flush must always run. A test should check that the bytes written to stdout match the generated source, and that a failing stdout gives exit code 2 with the failure message.